Today, `userdb import` run against a file that has no users table, or against a file that is not a database at all, should fail at once with SQLite's own error message. It should not read or try to add any of the input lines. We want this behaviour pinned down so that a bad target is reported clearly, before anything is consumed.

In the import tests, a fresh `db` path probably gives a file without the `users` table. A file filled with "not a database" gives a different SQLite error. What I want pinned down is this: with input on stdin, import fails with "ERROR: no such table: users\n" in the first case and "ERROR: file is not a database\n" in the second. Neither message carries a "line N: " prefix. A prefix would mean the tool had already started reading lines and blamed the first one. The lack of a prefix is what shows the failure happens before any input.

The import path probably needs to prepare its statement, or touch the schema, up front so these errors come out this way. Whether it already does still needs a look. The full-disk import test elsewhere allows an optional line prefix, so the two cases differ on purpose. The test uses `run_with_input` and `failure` with the expected message. It checks both bad targets in one test, rewriting the file with `write_file` in between.